On the kitchen pass lists, switching the printer between red and black uses hard-coded "rise" amounts to take back the room that the switch's blanks use. These amounts do not match the driver font's real line height, and they are wrong when the switch itself starts a new page. As a result, rows around red sections (red rows, red remarks, the take-away title, red areas) overlap or leave gaps. A switch should take no vertical room at all, in all five layouts.

Right now redOn and redOff write blanks in the driver font and then move up by a fixed moveUp. Each caller picks a different number: 300 in kMingRed and kArialRed, 200 in kShortArialRed, 250 and 300 around the take-away title, 200 in titleWithTableName, and 200 and 250 in the English list. None of these is derived from the line the blanks actually took, so the amount given back is wrong whenever it differs from the real advance. They also cannot handle a switch that spills onto a new page, where moving up would go past the page's top. I'll add a helper that records CurrentY and PageCount, runs redOn or redOff with zero moveUp, and then sets Y back. If the page count is the same, Y goes back to where it started. If a new page began, the blanks sit at the top of that page, so Y becomes CurrentY minus one linePitch.

That makes the rise field unnecessary, so I'll remove it from RedSwitch. The English policy can then reuse kArialRed. title, titleWithTableName and driverSwitch will all go through the helper. Tests need two parts. First, check that the helper returns Y to its start for sizes 8, 12 and 20 and keeps colour 255 afterwards, and that it lands at the new page's top when it breaks a page. Second, run each of the five layouts with red rows, remarks, a take-away table and a red area, and assert that no rows overlap in the dump. The golden dumps will probably need regenerating.